The start-up benchmark always runs both programs with the offscreen Qt platform. Offscreen, a bare Qt Widgets window costs almost nothing, so the main-window-to-bare-window ratio comes out much higher than anything a user actually feels, and it gets judged against the 1.2 budget. I want the benchmark to measure a real window that maps when an X display is available, and still fall back to offscreen when there is none or when another Qt platform is explicitly requested. The report should say which mode produced the figures, because numbers from the two modes should not be compared.

Right now main() copies the system environment, forces QT_QPA_PLATFORM to offscreen, and points HOME and the XDG directories at a temporary directory. It then starts each program, takes the median time to first paint, and reports the bare window, the main window and their ratio against "<= 1.2". Offscreen makes the bare window's first paint nearly free, so the ratio mostly measures our own start-up cost over an almost-zero denominator. That is the wrong picture of what a user sees.

I'll use xcb only when DISPLAY is non-empty and the caller either left QT_QPA_PLATFORM unset or set it to xcb. Defaulting the read to "xcb" covers both cases in one comparison. If someone sets wayland, offscreen or something else, that is probably deliberate, for example a CI job, and I won't override it with xcb. But I also won't honour an arbitrary platform: anything else falls back to offscreen, so the figures stay in one of two known modes. A machine with no display can still get the real-window figure by running under xvfb-run, and the header comment should say so and explain why the two modes give such different ratios. I'm not trying to detect Wayland sessions automatically. That would widen the scope without making the numbers clearer.

The child environment must get the platform the same boolean chooses, and the report labels must carry the same choice, " (X)" or " (offscreen)". That way the rows from the two modes are never confused in stored results. Anything that parses these row names, such as a results comparison, probably needs a look, because the labels change. Checking by hand is enough here: run once with DISPLAY set and once with QT_QPA_PLATFORM=offscreen, and confirm that the labels and the platform the children run on match.